The mesh source file does not follow the project's formatting style, and neither do several other sources. Short one-statement functions are spread over four lines where the style wants them on one. Long signatures and boolean expressions wrap at a narrower width than the column limit requires. The closing namespace comment uses one space before the slashes instead of two. This produces noisy diffs whenever anyone runs the formatter, and review is harder. Please reformat so the file matches the configured style, with no change in behaviour.

Today the XMesh implementation is correct but inconsistent with the project's formatter settings. Trivial forwarding methods are written with their braces on separate lines: the AddVertex overloads that take a Vector3 or three floats, the matching InsertVertex overloads, FaceCount and VertexCount. Each just returns or calls a single expression. Several declarations wrap early. One is the AddTriangle overload taking per-vertex u/v pairs, and another is NearestHit with its segmentOnly flag. The body of HasVertices breaks its three-way index comparison across two lines even though it fits on one. The anonymous namespace closes with a single space before the comment.

The layout is simply what the file has without the formatter applied. The style evidently allows short functions on a single line and has a wider column limit than the current wrapping assumes. Other files in the same pass show that pattern: timeGetTime, GetLastError, Plane::Distance, SimpleTable::ColumnCount. The mesh interface header's closing "}  // namespace Mesh" shows it too. So I am running the formatter over this file instead of hand-tuning individual lines. Hand edits would drift again, and the aim is for a formatter run to be a no-op afterwards.

I considered touching only the functions that are obviously off, but a partial cleanup leaves the file still failing a format check. I also considered changing the style configuration to match this file's existing layout. That would reformat every other source instead, and the style configuration already specifies the wider, single-line-friendly style, so adjusting this file is the smaller move. The declaration of the AddTriangle taking a texture section and corner picks in the header also needs its wrap point updated so that it matches the configured style. The AddQuad declaration in the interface header needs the same.

Edge cases are limited to making sure nothing semantic moves. Every re-flowed function keeps the same parameter list, default-free signatures, const qualifiers and return expressions. For example, NearestHit still takes start, end, hit, normal and segmentOnly in that order and is still const. HasVertices still checks all three indices with strict less-than against vertices.size(). The AddVertex and InsertVertex forwarders still build a MeshVertex with a zero second member. Functions with multi-statement bodies, such as the MeshVertex overloads of AddVertex and InsertVertex, stay in block form because the style only collapses single statements.

For verification, the existing build and tests should pass unchanged, since no logic is altered. The useful check to pin down is a formatter dry run in check mode over this file and its siblings. It should report no differences, so that future edits are not polluted by whitespace churn. A quick review that declarations in the headers still match their definitions exactly guards against an accidental signature edit during the reflow.